The exhaustive input sweep for converters can end its last line partway through a packed unit when a layout groups several pixels per unit. The sweep should always hand each converter whole units, so packed layouts get a clean, valid final chunk.

sweepEveryInput splits the sampled inputs into lines of kLine (1 << 16) pixels and runs them in parallel. Every full line is a multiple of 4, but the total, ceil((1 << 24) / kSweepStride), need not be. So the last line's count = inputs - first can leave a fraction of a unit for layouts that pack up to 4 pixels per unit. Then srcBytes(count) and the converter see a partial unit, and the result is wrong or meaningless for those formats.

I round the total up to the next multiple of 4, which fixes every line because kLine is already a multiple of 4. I prefer this to special-casing the last line or trimming it. Rounding down would drop sampled inputs. Rounding up adds at most three extra samples. I still need to check how an input index maps to a source value, because those extra samples may step past 1 << 24 and must wrap or stay in range. A test should cover a multi-pixel layout whose sweep size is not a multiple of 4.